The C++ sources don't follow one layout. Constructor initializer lists, ternaries and long call chains are wrapped differently from file to file, and some statements are broken across lines well before any reasonable limit while others run long. This makes reviews noisy, because reformatting churn mixes with real edits. The code should be brought into one consistent style across the project, with no change in behaviour.

In this file the TLogStatisticsForm constructor puts store_, grid_ and viewCaption_ each on its own line with a leading comma. Elsewhere, initializer lists use trailing commas, or are packed several to a line. In refresh(), the viewCaption_ ternary is broken mid-expression, so the .arg(...) call dangles under QStringLiteral. The cause is that the project has no single formatter configuration, or one that was applied unevenly. Fixing lines by hand would drift again. The better route is to settle one formatting configuration with a wider column limit and apply it to every source file at once. Under that configuration, short initializer lists can join the constructor line, and the ternary can start on its own line after setText(.

Every other C++ file will reflow in the same pass: initializer lists, empty bodies collapsing to {}, long string literals split, and brace-list alignment. Because this is formatting only, I'll check that the build is clean and that the existing tests still pass unchanged. I'll also check that no string literal's text changes when it is split, since adjacent literals concatenate.